Right now the Python module writes the device layer's hints to the process's standard output whenever they arrive outside a call, for example from the USB event thread or while the boards are listed. That pollutes a script's own output. Its diagnostics never reach Python at all. When a board cannot be opened because another process holds it, the caller cannot tell which process that is. What I want is for everything the device layer says to go through Python's logging, with hints at warning level and the rest at debug. A failed open should carry the full report and, where one is known, the process that holds the board.

Today CallReport collects only log lines, message box texts and hints. OpenError copies the hints alone. The hint sink pushes into g_report while a call is running and otherwise printf's the text. There is no diagnostic sink, so those lines are lost. PassLog hands the hook bare strings, and only when the log is non-empty.

I plan to add a diagnostics vector and a holder pid to CallReport. OpenError will keep the whole CallReport instead of just hints, so the open path can build BoardError the same way a call does and expose holder. Lines said while no report is active will go into a stray-line buffer guarded by a mutex. The next PassLog takes that buffer and sends it under no operation before the call's own records, each record tagged with a level. I don't want a Python callback fired straight from the event thread, because that would mean taking the GIL at arbitrary moments. The buffer has to be bounded, dropping the oldest lines, because nobody may call in for a long time. It also has to be allocated and never destroyed, since the event thread may still speak while static objects are being torn down. I will declare TakeStrayLines and InstallReporting in the header so the binding side can reach them. NoBoardMessage will build the "no board" text from the report, probably so it doesn't repeat hints already given.

A test should check two things. First, a board held by another process makes open fail with holder set to that pid. Second, nothing reaches stdout or stderr during this.